Runs that nobody watches, such as screenshot or batch runs, get default answers to every prompt. Those answers can still delete a crash draft, replace it, or write images into a model. Unattended runs should leave the operator's work alone, so that the question waits for the next run with a person present.

The prompter abstraction treats every answer the same. The console fallback answers as someone who declines, and nothing tells callers whether a person actually gave that answer. So a "no" that nobody gave still leads the draft code to delete the local draft, and a save still lets OnModelSaved clear drafts. I will give IPrompter a virtual HasOperator that defaults to true, since real dialogs have a person. The console fallback in this file overrides it to false, the recording test prompter gets a settable flag, and a free PrompterHasOperator shortcut sits beside ZrkMessageBox. The shortcut lets the editor ask the prompter in force.

The editor then needs to change in three places. OfferDraft leaves both drafts in place when nobody can answer. WriteDraft, OnModelSaved and DiscardDraft skip their work for a draft left for the operator. Model loading only takes in images when there is an operator. Tests should use the recording prompter with m_bHasOperator set to false and check that drafts survive an offer, a discard and a save.